When the deform field node fails to compute, it leaves stale outputs behind. Sometimes only the field is invalidated, and only when the error message is actually shown. Bind data, joint twist adjustments and joint frames keep their last good values. Downstream nodes then deform from results that no longer hold. A failed compute should always publish one consistent failed state, whether or not the message is throttled.

Today TendrixDeformField::compute calls output_invalid_deform_field only inside the branch where the throttle lets a message through. For refused settings it publishes nothing, so the last good field stays out and stays cached. Even when the field is invalidated, the bind data output and the joint twist and joint frame arrays are left as they were. What a failure looks like downstream therefore depends on throttling and on which error happened. I want a single routine beside output_invalid_deform_field that does four things: invalidates the field (which also resets the cache), writes empty double-array bind data, replaces both joint arrays with empty builders, and marks everything clean so Maya does not recompute it in a loop.

The node will call it on every non-zero code before deciding whether to print. The header comment that promises the cache keeps the last good field must be corrected. The spline, constraint and IK nodes get the same treatment. A test should check that a refused setting and a throttled second failure both leave an invalid field, empty bind data, empty joint arrays and a reset cache.